When the database refuses to store an answer, the quiz window does not notice. The student still sees "Correct" or "Incorrect", the counters still go up, and the position still shows as answered, yet the memory marks and the answered marker may never reach the disk. Some of them can even be half-stored. An answer should be recorded whole or not at all. A refusal should be reported to the student, the window should not count or show as answered anything that was not stored, and the student should be able to answer again.

Right now checkChoice writes the verdict into txtSA before anything is stored. It then opens a transaction on QRT7B, puts each memory mark into its text field, copies the trimmed field text into the row, and calls update without looking at the result. It commits at once only when the Answer button mode is in use. Otherwise it presses cmdAnswer2 and afterwards commits whatever is still open, ignoring that result as well. UpDateMark and UpDateXX follow the same pattern. They edit wq or rs, set XX, update and commit, with every return value dropped. Before any of that they set lblX to "X". So a refused write leaves the screen showing a stored answer, and in the pressed-Answer path the counts are taken as well.

The project now has db::saveOrReport. It runs a body inside one transaction, commits when the body returns true, and otherwise rolls back and shows "<what> could not be saved: ...". The tests pin that down, including a trigger refusal and a body that gives up after writing. I will build every answer write on it, under one message, "The answer", which matches the text the cmdAnswer step already uses. Hand-managing begin/commit with checks would spread the rollback-and-report logic across each caller again, and the old "commit whatever is open" fallback is exactly what hides partial writes.

In checkChoice the row marks and, when Answer follows immediately, the position marker belong in a single saveOrReport body, so an answer costs one write and is all-or-nothing. The marker part needs to work both inside a caller's write and in a write of its own. I will have one helper that only edits and updates wq, and a second that wraps it in its own saveOrReport for UpDateMark and cmdAnswer2_Action. A third check, "already marked", covers the case where there is no marker cursor, or where wq->position() is negative, or where XX is already "X". In those cases nothing needs writing and the call reports success. That also keeps cmdAnswer2 from writing the marker a second time after checkChoice stored it with the marks.

The screen must follow the database, not lead it. In checkChoice the verdict and the mark text fields are set only after a successful save. The field shows the value scoring gives rather than the row taking the field's trimmed text. Whether that trimming ever mattered still needs a look. On refusal I clear txtSA, reset lastCheck so the Answer step has no check to count, and call Timer4_Action. That call probably takes the choice back so the student can pick again. In cmdAnswer2_Action I must decide whether the position counts from lblX before recording, then return early if recording fails. That way nothing is counted or shown, and pressing Answer again retries. UpDateMark and UpDateXX return before setting lblX when the save fails.

Other places change alongside this. cmdAnswer_Action gets the same treatment, and the marker resets on open and on exit now report refusals. The copy in cmdAdd_Action stores the question and the extra marker rows together. All of these are in sibling files.

A test should install a trigger that refuses updates, then choose a letter in a mode where Answer follows. Afterwards it should check five things: txtSA is empty, the counters are unchanged, the Questions row has no new marks, the Mark row's XX is empty, and exactly one message was logged. After the trigger is dropped, choosing again should store everything and count the position once. A second case should refuse only the Mark update, which proves the marks of the row are rolled back with it.